The solver promises that the caller's check is called on the solving thread at least every 20 ms, so a Ctrl-C or similar can abandon a solve promptly. When the position table grows, the freshly allocated, doubled table is filled with empty buckets in one go before any check runs. For a big table that takes tens of milliseconds, long enough to break the promise. Growing should honour the same check cadence throughout, including while the new table is being emptied. If the check throws there, the new memory must be given back and the solver must stay usable with its existing table.

Today `PositionTable::allocate` gets the aligned memory as a raw `Bucket*`, advises huge pages with `madvise`, and then calls `std::fill_n` over all `count` buckets before wrapping the pointer in `Buckets`. `grow_if_needed` already hands `check` to its copy loop, calling it once every 4096 buckets. But the allocation before that loop is one uninterrupted stretch. With the table doubling toward hundreds of MiB, emptying alone can run past the 20 ms window, and the copy loop's checks come too late to help.

I want `allocate` to take the caller's check and empty the table in chunks. I'll fill `kCheckBuckets` buckets at a time, the last chunk clipped with `std::min`, and call `check` before every chunk except the first. The first is skipped because `grow_if_needed` only just returned from the caller. I'll name 4096 as `kCheckBuckets` and use it in the copy loop too, so the two loops share one cadence instead of a magic number in one place. The check can throw, so the memory has to be owned from the moment it exists. I'll wrap it in `Buckets` right after `operator new[]`, so unwinding runs `FreeBuckets` and returns it with the matching alignment. The `madvise` call then takes `buckets.get()`.

In `grow_if_needed`, only `std::bad_alloc` is caught around `allocate`, so a check exception passes straight out. At that point `grown` was never assigned and `buckets_`, `bucket_count_` and `used_` are untouched, which leaves the old table intact. The constructor has no caller check, so it passes an empty function, and the `if (check && ...)` guard handles that. An empty function is better than an overload or a default argument because every call site then states its intent. The declaration in the header changes to match. A count below one chunk simply does one fill with no check.

A test should grow a table past a few thousand buckets with a check that counts its calls, and assert it is called during the emptying, not only during the copy. A second test should throw from the check partway through growth. It should then confirm that the exception escapes and that the table still answers lookups for the entries it held, with its byte size unchanged. That last part is probably best checked through `bytes()` and `entries()`.